TXVexoView::BuildForm has grown into one long routine that builds every panel of the viewer. It creates the information block, the commentary, the playback strip, the title bar, the side strip, the function buttons and the board frame, and it also does the docking, the timer and the event-filter wiring. Reading or changing any one region means scrolling through all the others. I want the form construction split so each screen region can be found and edited on its own. The widgets created, their names, geometry, docking order and creation order must all stay exactly as they are.

Right now BuildForm does everything in one pass. Inside the right column it creates rightTopP with its labels and bevels, then commentP with Label1 and the TPlusMemoU commentM, then movesP with autoBtn and moveEd. Only after that does it dock those three into RightDock as Top, Client and Bottom. It then makes LeftDock and builds topP with Image1, sideP, and buttonP holding the TepImagePanel functionP and its buttons plus ButtonDock. Next comes panP, a sunken QFrame, with the TBoardBox MainGoPB and a call to SetSurround. It docks the left panels and the two columns into FormDock, creates Timer, and installs event filters on panP, buttonP, functionP and commentP. Nothing is broken. The routine is simply too long to navigate, and the layout wiring is mixed in with widget construction.

The natural seams are the panels themselves, so I'll give each region its own private member. BuildInformationPanel, BuildCommentPanel and BuildMovesPanel cover the right column. BuildTitleAndSidePanels, BuildFunctionPanel and BuildBoardPanel cover the left area. topP and sideP are small and always paired, so they share one builder rather than getting two trivial ones. BuildForm keeps the structural work: creating each DockLayout, calling the builders, adding the panels to the docks, joining the columns into FormDock, making the Timer and installing the filters. The docking and the event filters only make sense once every panel exists, so they belong in the caller and not scattered through the builders.

Another option is to have each builder dock its own panel as it goes. I'm against that. DockLayout placement depends on insertion order. Today the left area adds Top, Left, Bottom and then Client last, and that order is the same as the order the panels are created in: panP is built after buttonP and goes in as Client at the end. Keeping all the add calls together in BuildForm preserves that order exactly and keeps it visible in one place.

Ordering constraints must hold. RightDock and LeftDock are still created before their panels, as they are now, and rightP and leftP have to exist before the builders run. ButtonDock stays inside the function-panel builder because it only concerns buttonP and functionP. SetSurround(kPanelColour) stays with panP and MainGoPB in the board builder, since it colours that surround. The builder calls keep the current creation sequence: information, comment, moves, then title/side, function, board. Widget creation order affects sibling stacking and focus order, so I'll add a note in the header saying BuildForm calls the others in creation order. CreateRunTimeControls is untouched. It probably depends on functionP and the other members existing, and they still will.

Beyond this file, only the class declaration needs the six new private member declarations. All the widgets are already members, so no signatures change and no state moves. Every assignment still targets the same member pointers.

There is no behaviour to change, so a test should confirm that nothing changed. After construction, every named object should exist with its objectName and parent: rightTopP, commentP, movesP, topP, sideP, buttonP, functionP, panP, MainGoPB, Timer and the rest. Their initial geometry should be as set, for example commentP at 0, 329, 252, 193. After the form is resized, the docked layout should place panels the same way as before. The event filters still need to fire on panP, buttonP, functionP and commentP, which can be checked by resizing those panels and watching their handlers run.